The calendar always lays out its month with Sunday as the first column, and the date picker in the event editor does the same to match. People who count weeks from Monday, or who expect the system's own setting, have no way to change it. I want a "Weeks start on" choice in Options, offering at least "As the system does" and "Monday". It should be saved the moment it is picked. An open calendar page should rearrange itself straight away. If saving fails, the user should be told, and the choice should show what is really stored.

Today the month grid and the editor's date picker both assume Sunday-first weeks. The picker hardcodes Qt::Sunday with a comment tying it to the month view. So the first day of the week is a fixed fact spread across two places rather than a setting. Making it a stored choice means both places read the same value from the data file, and the grid must react when that value changes.

In this test file I want two behaviours covered. The first is the grid itself. March 2026 begins on a Sunday, so with Sunday first, Monday 2 March sits in the second row's second column. With Monday first, the 1st moves to the last column of the first row, and the 2nd opens the second row. I can reuse the existing tooltip probe: hover a cell in the "CalPic" grid and read "ToolTipLb". I put one event on 2 March, check it appears at row 1, column 1, then write Monday as the choice. After that, the event should appear at row 1, column 0, and column 1 should give no tooltip. The page is already showing, so the test proves it follows the write rather than re-reading on the next open. I pass the change hub to the write and use QTRY_COMPARE, since the notice probably arrives through the event loop rather than synchronously.

I chose notification over re-reading the setting whenever the page shows. A page left open beside Options would otherwise go stale until it is reopened. The hub is already how stores tell windows that something changed.

The second test covers the Options group. It loads with the stored choice shown, so after storing the system choice the box must read "As the system does". The box also needs the accessible name "Weeks start on". The choice is written on activation, not on some later OK: picking index 1 must leave Monday in the file at once. For the failure path, I make the update impossible with a trigger on CalendarSettings that raises an abort. Then I clear the recorded dialog messages and pick index 0 again. I expect exactly one message, and it should name the data file so the user knows which file refused. The box must fall back to "Monday", and the file must still hold Monday. Setting the index before emitting activated mimics what a real pick does to the combo, which makes the revert observable.

Elsewhere, the event editor's date picker needs to take its first day from the same stored choice so the two views agree. Store access there now goes through the typed store lookup. The group also has to be registered with the Options page, which still needs a look.